Cross-validation at large maximum depths can ask for more per-node working memory than the machine can give, and it only finds out partway through, while fold trees are being grown. It should refuse such a depth up front, before any fold work or RNG state is touched, so a call fails cleanly.

Today cross_validate sizes everything from nnodes_of(D) and ncand_of(D) and goes straight into allocating fold vectors and reading the RNG state. The per-node cost grows with the depth. For each fold tree that cost is one double of split statistics per slot. For the Tune and Pruned settings it also includes a PruneWalk. Nothing checks that total against what the machine can provide, so a deep tree can fail late. PruneWalk is getting its own guard through require_depth_work in its constructor. Relying on that alone would still let the failure land after folds are drawn and trees grown.

So right after computing the setting, I call require_depth_work(D, ...). The bytes per slot are sizeof(double), plus PruneWalk::kBytesPerSlot only when the setting is Tune or Pruned, since the other settings never walk. The call sits before getrngstate, so a refused depth leaves the RNG untouched. That also needs the prunestep and memory headers. The three-tree and bootstrap drivers and gamma_grid get matching checks with their own per-slot counts.

A test should pin down two things. First, a depth too deep for memory is refused before any fold output or RNG use. Second, for a non-pruning setting, the check does not count the walk's bytes.